When a client already attached to a database calls Connect with a name that neither the Naming Service nor the local IOR file knows, Connect still gives 0. The client renames itself to that name, re-attaches the old database, and loses server messages it had enabled. While attached, it also never looks in the local IOR file, so a database registered only there cannot replace the current one.

A name found nowhere should give -1 and leave an attached client exactly as it was. A name found in the local IOR file should replace the attachment. Callers need to be able to rely on the return value.

Today Connect resolves the name through the Naming Service and narrows the result straight into db_ and db2_ through TakeDatabase. When the resolve throws NotFound, db_ keeps the database attached before. The local IOR file is consulted only when db_ is nil, so an attached client skips it. The code then calls local_db_.SetDatabase(db_) on whatever db_ holds. The result is that a failed lookup re-attaches the old database and reports 0. The existing test pins exactly this: Connect("NOPE") gives 0, serverName becomes "NOPE", and $KERNEL.NAME still answers "SIM". Re-attaching is not harmless, because it drops what hangs off the attachment; the server messages switched on with EnableEvents end up off.

The root cause is that the lookup writes into the members before it knows it has succeeded. I will do the lookup into locals instead. TakeDatabase becomes a static NarrowDatabase that fills caller-supplied vars and reports whether it got a ZelvikDatabase. TryLocalIorFile takes the same vars and leaves them untouched when the file is missing or its reference is bad. The IOR file is then tried whenever the Naming Service produced nothing usable, whether or not something is attached. If both lookups come up empty, Connect logs "is not the name of a ZelvikDatabase reference" and returns -1 before touching db_, db2_ or the attachment.

Only after a found reference will Connect move it into db_ and db2_ and call SetDatabase. The same applies when the Naming Service returns an object that does not narrow, or a narrow throws. Keeping both narrows ahead of the assignments means an exception leaves the locals as they were. The client's name must also stay until something is found. Where serverName is assigned still needs a look, because it probably has to move after the lookup. The header comment on Connect needs rewriting to state the two kinds of -1. A failed lookup leaves the client as it was, attached or not, with its server name. A found database that does not answer means the old one was dropped and the client is not connected.

The test should become a small table. One case has no file: Connect gives -1, the name and kernel stay "SIM", events stay enabled, and the "not the name" message is logged. The other case has NOPE.txt holding another live server's IOR: Connect gives 0, the name becomes "NOPE", the kernel answers "OTHER", and events are off on the fresh attachment. Both cases still expect the NOT FOUND message from the Naming Service.